The test suites bound their waits with hand-picked timeouts that differ from place to place: 2 s, 5 s, 30 s, 60 s, 300 s, 600 s. Under slow builds such as sanitizer runs, the short ones fail spuriously. Every wait that only guards against a hang should share one generous bound.

In this test file, two waits on DataFile::waitForChanges use a literal 60000 ms. One is in the recent-list slot after FormatCatalogue::addRecent. The other is in the helper-process branch of main, which adds recent entries and returns 0 or 1 depending on whether the save finishes. Neither value measures anything. It only marks where a wait counts as a hang. Other suites already use a shared testwait::kHangMs, for example in QTRY_VERIFY_WITH_TIMEOUT, so I want every hang guard in the tests to use that constant.

This file needs the include of Waits.h, two levels up, and both literals swapped for the constant. The helper process needs it too. If it gave up earlier than the parent expects, it would report failure on a slow machine even though nothing hangs. The same swap is needed in the other suites, and one process wait can become unbounded with -1. The tests' expectations stay the same. Only the bounds on how long they wait change.